"Проверить запись" (read back and check after writing) should be ticked by default, so that a worn memory cell in the device is caught unless the user turns the check off. The choice is remembered only once the user changes it. With the check on, a good "Загрузить" shows a note that has an extra "Запись проверена" line, and the tests must accept that note.

At present the compare-report test, like the users, terminal and programming tests, requires the note after a good "Загрузить" to be exactly "Устройство запрограммированно". Once verify-after-write is ticked by default and nothing is stored yet, a successful write goes through the read-back check. The note then probably carries a second line starting with "Запись проверена", so each exact QCOMPARE would fail. These tests are not about verification, so they should accept either form. That means the plain text, or the text followed by "\nЗапись проверена".

I want one shared helper, ProgrammedNote, in the test header, and not a second expected string in every test. Here I swap both QCOMPAREs for QVERIFY(ProgrammedNote(...)). The second one keeps its point: the last message is still the programmed note and not "Настройки считаны". Where a test needs the exact plain text, as in the unticked branch of the verify test, it stays an exact comparison. I leave the other checks in this test as they are: the "Настройки совпадают" report, the project file name and the enabled page control.